When a group of related database writes fails partway through, the statements that already ran stay applied, so the data ends up half-updated. Such a group should take effect as a whole or not at all, with a refused commit reported and undone.

Right now Database offers beginTransaction and commit but no way to roll back. Callers that begin a transaction and then hit an error or return early leave it open, or commit what they have. I want a scoped guard: the constructor begins the transaction, and the destructor rolls back unless commit succeeded. That is harder to misuse than asking every caller to pair rollback calls by hand. First Database needs rollback, which simply forwards to the connection.

If the engine cannot begin a transaction, m_active stays false. Commit then returns true and the destructor does nothing, so statements still run one by one as before. When the commit itself is refused, I report the driver text through Database::report, which is private, so Transaction becomes a friend. Then I roll back and return false. I clear m_active before committing so the destructor never rolls back a second time. Copying is deleted. Tests should cover three cases: a scope left without commit undoes its inserts, a successful commit keeps them, and a failed commit reports once and returns false.